The editor's UI tests keep re-implementing the same small steps. Opening a menu-bar menu by Alt and a key and then pressing an item's key is written out inline in several places: the Save Device Contents helper, the Open Recent helper, and a lambda in a browser test. "Find the dialog of this name and return it only while it is visible" exists twice, once for the sound panel and once in the help tests. Clicking a slot's waveform lives only in the browser fixture. These steps belong in the shared editor fixture, so every test drives menus, dialogs and slots the same way and new tests can reuse them.

Today the fixture has `soundPanel()`, which looks up "dialog_sound" with `findChild` and returns it only if it is visible. The help test's `shownWindow` does exactly the same for any name, and the browser test polls for "dialog_kit" with a hand-written version of the same check. I'll generalise this into one `shownDialog(name)` and keep `soundPanel()` as a thin call to it. The help fixture then becomes a plain alias of `EditorFixture`, and the kit wait shrinks to a one-line `qWaitFor`.

The menu steps are repeated in the same way: press Alt plus a letter, cast `activePopupWidget()` to `QMenu`, `ASSERT_NE` it, then click a key in it. The obvious move is a helper that returns the opened menu, but `ASSERT_NE` only works in functions that return void, so a helper that returns `QMenu&` cannot use it. Instead it throws a `std::runtime_error` when no popup is open. gtest reports the uncaught exception as a failure of the test, which is close enough to a failed assertion for this purpose. On top of that I'll add `menuKey(opener, key)` and reduce `chooseSaveDeviceContents` to `menuKey(Qt::Key_F, Qt::Key_D)`. Escape as the key still works for the case where the browser test opens File only so the menu updates its items' enabled state, and then closes it. The recent-files helper keeps its own check that the submenu popped up after R.

`selectSlot` moves up from `BrowserFixture` into this fixture, so the browser fixture has to drop its copy to avoid hiding this one. Its behaviour is unchanged. The tests that use these helpers are the check here: the fill-bank test, the recent-files test, the help test and the Save Device Contents tests should pass exactly as before. That shows the shared helpers behave like the inline code they replace, though not the failure when no menu opens, which none of them reaches.